When an archive is built, file contents pass through several heap buffers: the raw bytes read from disk and the compressed bytes produced by the workers. Today these are plain byte vectors that are freed with the data still in them. That holds for small files read whole and for large files streamed block by block. It is also true when an error cuts streaming short and leaves compressed blocks still in flight. The content should not outlive its use. Every buffer holding file content, raw or compressed, should be cleared once it has been written or dropped, on success and on every error path, without changing the archive's bytes.

Right now `read_small_file` reads into a `std::vector<std::uint8_t>`, and `read_block` returns one. `CompressedFile::data` is a vector too, and the streaming loop in `ArchiveBuilder` keeps a deque of futures yielding vectors. Nothing clears any of them. The raw reads can probably move to `SecretBytes`, which I expect clears itself on destruction. Before relying on that I still need to confirm that `read_sized`, `read_full` and the compress functions accept it, probably through a span.

The compressed side is harder, because its type is whatever `compress_whole` returns. I would rather not hard-code it, so I'll name it `Compressed` with `std::remove_cvref_t<decltype(*compress_whole({}))>`. A small `wipe` helper calls `secure_wipe` over its data and size. If the compress code later changes its return type, this alias follows along, and the explicit wipe still compiles.

For `CompressedFile` I'll add a destructor that wipes `data`. That brings the special members into question. The defaulted move constructor is fine, because a moved-from vector is empty and wiping it does nothing. A defaulted move assignment, though, would release the target's old buffer without clearing it, so I'll delete it. I also need to declare the default constructor explicitly. I still have to check that no caller move-assigns a `CompressedFile`. The `failed` factory and the returns by value should only need construction.

The streaming path has two gaps. First, after each block is written, the compressed bytes must be cleared whether or not the write succeeded. So I take the write result, add `compressed->size()` to `total` while the size is still meaningful, wipe, and only then return on failure. The wipe only overwrites bytes and does not shrink the buffer, but doing it after the size is read keeps the order obvious. Second, an early return leaves futures in the deque, and their results get dropped with the data still in them. A local guard declared after `blocks` is destroyed first. It drains each remaining future with `get()`, wipes any successful result, and swallows exceptions, since a block that threw holds nothing. This blocks until the workers finish. That is probably no worse than today if the futures come from `std::async`, whose destructors already wait, but I should confirm how they are launched. The guard assumes that consumed futures are popped from the deque before `get()`. Otherwise it would call `get()` twice, so that needs checking as well.

One edge case: error returns from `read_block`'s unread buffer are covered by `SecretBytes` itself. Another: the `Large` status path hands back an open fd with empty data, so wiping it costs nothing.

Tests can't easily observe freed memory. They should instead pin that archives are byte-identical to before, for small and multi-block files, and for sources of unknown size. A write failure partway through streaming should return the error promptly, without deadlock or a double `get`. A static assertion can check that `CompressedFile` is move-constructible but not move-assignable.